The tests wrap nearly every string in QStringLiteral, which makes short assertions hard to read. Test code should use plain string literals wherever a QString is expected, consistently across the test files, so the checks read as simply as they mean, with unchanged behaviour.

In the DataFolderLock test, the folder name passed to dir.filePath is wrapped in QStringLiteral, and so is the "in use" text the busy message must contain. Plain literals convert to QString implicitly, which probably relies on QT_NO_CAST_FROM_ASCII not being set for the test targets. I still need to check that, or the build breaks. The filePath calls can just take "Tallywick". The range-for over message parts is harder. Today it iterates a braced list whose elements are all QString, because QStringLiteral yields one, so an initializer_list<QString> is deduced. With a bare "in use", the elements mix const char* and QString, and deduction fails. I therefore make it an explicit QStringList instead of casting one element.

The same cleanup applies to the report choice, ordering and filter tests. In the ordering test the list stays a braced list. Its elements are all QString, since dir_.path() plus a literal is still a QString, so deduction works there. Nothing asserted should change. The lock still reports Locked then Busy, and the message still has to name the use, the pid and lockFilePath(). The existing expectations are enough to pin that down.